When the genes table cannot be read, for example because no record in it is finished, the program fails with only an empty line and gives the user no explanation. It should say which table is at fault, the line and column, and what is wrong: a control byte, a wrong number of fields, an unfinished record, or no finished record at all. Each message should come with advice on fixing the file, in both the Russian and the English catalogue.

Right now a failing readGenesTable returns -1 and leaves only an empty line in the error stream. The existing test expects the first line to be just "\n", which leaves the user guessing. The tree reader already reports problems through catalogue entries in the form of a message plus an indented advice line. I want the genes table to follow the same pattern, not to get ad-hoc strings inside the reader. So I am adding TextId values for a general "error in table '{1}', line {2}, column {3}: {4}" frame. The {4} slot takes a detail: a control byte inside a name, a field count other than two, or an unfinished record for species {1}. Each detail has its own advice. There is also a separate message for a table with no finished record.

The enum and both catalogues have to grow in the same order. The reader probably needs to track line and column so it can fill the frame, and that code still needs a look. The unfinished-record test should check for "строка 1, позиция 1: запись вида HUMAN не закончена". It should also check that the text still ends with ".\n\n", meaning the table's message comes first and the reader's empty line follows it.